The shared test workspace that our editor tests build layouts with lives under core/editor, next to production code, even though only tests use it. Its placement helpers also read the curve or catalogue choice from editor state, so a test has to set that state before each placement. I want the fixture and its helpers (layout snapshots, link checks, tolerances) moved into test support, with placement taking that choice as an explicit argument. The production tree should carry no test scaffolding, and tests should state every placement input where the call is made.

In this file every test but the damaged-count one (selection toggling, box selection, layout size parsing, layout information, layout reset) builds a `testing::TrackWorkspace`, uses `t.Ws` and `t.Layout()`, and in one case calls `testing::BuildEditLayout(t)`. None of these tests places rails itself. So the work here is to swap the fixture type and the `using` declaration for the new support fixture, `CatalogueWorkspace`. The test bodies and expectations stay the same: a width of 2000 left untouched after "30001" is refused, `Modified` still false, four rail pieces counted. The include list for this file still needs a look so that it pulls in the support header and not the old core one.

The real move happens in shared code. The fixture leaves core/editor and goes into test support, split across CatalogueFixtures, LayoutSnapshot, LinkInvariant and Tolerance. `PlaceFree` and `PlaceAt` gain a second argument. It is probably the curve or catalogue index that used to be read from `Ws.Editor.SelCurve`; the random edit sequence used to set `SelCurve` before `PlaceAt`, and it now passes that value directly. `BuildEditLayout` and the flex and undo-sequence fixtures pass 0. `LinksConsistentWithClosedEnds` becomes `LinksConsistent(layout, true)`. I could keep the old name as an alias and leave this file alone. But leaving a test-only type named in the core namespace defeats the point, so every user moves now.

No new test is needed. What pins this down is that the existing suites still pass unchanged under the new fixture. That applies especially to `BuildEditLayout`: it must produce the same four-piece chain, box and label as before, so an explicit 0 must match what the old helpers placed by default.